On the Sensori tab, the sensor list's "Indirizzo IP" column does not fit the list's visible width, so a horizontal scroll bar appears. The two columns should fill the list exactly, with no scroll bar, and the address column should stay wide enough to read.

Today BuildSensoriTab turns off stretch-last-section on ListView1's header and gives fixed widths of 320 and 170 to the two columns. The widget's frame takes a few pixels out of that width, so the columns together are wider than the viewport and the tree shows a horizontal scroll bar. I could pick a smaller second width, but that depends on the frame width of the current style. The style sheet and font handling are changing in the same work, so that width could drift again. The simpler fix is to keep column 0 at 320 and leave the header's default stretch on, so "Indirizzo IP" fills whatever is left.

With that, the explicit column-1 width goes away, and so does the QHeaderView include, because nothing else in this file uses header(). I'll add a comment saying the last column takes the remaining width. The test can no longer expect exactly 170. It should check that column 1 is at least 160, then switch to the Sensori tab so the list is visible, and assert that the horizontal scroll bar is not visible.